Checking whether a process is reachable, or posting a message to one, opens that process's queue for each of its registrations, and opening creates the queue when it is missing. If the registration was withdrawn in the meantime, say because the receiver unregistered or exited between the registry lookup and the open, the freshly created queue belongs to nobody. On platforms where named shared blocks outlive their users it then stays for good and piles up. After a state query or a post, no queue should be left behind for a registration the registry no longer holds.

Today `QueuesOpen` takes only a namespace string. It walks the registrations in reverse, constructs a temporary `GPPIPCQueue` for each one and returns false on the first `GException`. `Post` does much the same with a longer-lived queue and a `BusyGuard`. Both rely on the queue constructor, which creates the block when it is absent. Neither one looks back at the registry afterwards. So a registration that disappears between `Locate` or `GetRegistrations` and the open leaves a queue with no owner. Where shared memory ends with its last handle this does no harm, but where names persist the block is leaked.

The fix is a check after the open: if `registry.HasEntry(process, registration)` is false, remove the queue with `GPPIPCQueue::Remove`. For that, `QueuesOpen` has to take the `GPPIPCRegistry` itself, not just its namespace, and both callers in `GetProcessState` pass `*sessionRegistry_` or `*globalRegistry_`. I am putting the check in a `noexcept` helper that swallows `GException`, because it runs from cleanup paths where a second failure must not escape. In `QueuesOpen` I still stop at the first queue that fails to open, but I run the orphan check on that one as well. In `Post` I use a small local RAII object declared before the queue and the `BusyGuard`. That way it is destroyed after both are gone, and it also runs when the queue constructor throws or the write path returns early. The alternative would be to put a check before each return, which would miss exits. Checking before opening would not close the window at all, since the registration can vanish right after the check.

Removing the name under a queue that someone else may still hold open raises a question about the mutex. The POSIX mutex lock currently counts only while the name still leads to the locked file; otherwise it reopens the file. Once the queue's name and its mutex are removed and later recreated, a holder of the old block would start locking the new file. That would stop it excluding the others still on the old block. So the shared-memory base marks its mutex with `Bind()` right after opening the block, and a bound mutex keeps its file. The Windows side probably needs only a no-op `Bind()`, and that still needs a look.

A test should unregister a receiver, then call `GetProcessState` and `Post` for it, and assert that no queue for that registration remains in the namespace. It should also assert that a still-registered receiver's queue is left in place. A second test should lock a bound mutex after its name has been removed and remade, and confirm that it stays on the original file.